The Quorva main window header exposes a long list of public accessors: Marquel, Catalog, every frame, every tree node, the toolbars and the rich-text views. They exist mostly so tests can reach into the window. Several of the member pointers behind them are used only for that purpose. As a result the form's public surface is wide and ties its callers to internal layout. The form's header should expose only real commands and notices. Its tree-change and page-change handlers should not be public. Tests should find widgets by object name or tree path and no longer through getters.

Right now TFormQuorva publishes about twenty getters, from Marquel() and Catalog() through FrameQuorva(), ProjetoNode(), ToolBarResult() and RichEditRelatorioCustos(). It also holds members such as custosNode_, catalogosNode_, produtosCatalogoNode_, custosCatalogoNode_, toolBarResult_ and toolBarCustos_. In this header those are read only by their getters. The constructor assigns toolBarResult_ and toolBarCustos_ from AddReportToolbar and nothing else reads them afterwards. PageChanging and TreeViewChange are overrides, but they sit in the public section even though only the base window's machinery should call them.

The tests are the reason the getters exist. They compare w().SelectedNode() against w().ProjetoNode(), check w().IsCurrentFrame(w().FrameQuorva()), and read w().RichEdit(). I want the tests to go through names the UI already carries instead. The objectName strings given to AddFrame ("FrameQuorva" and the rest), the report views ("RichEdit", "RichEditRelatorioCustos") and the tree text paths ("Projeto", "Produções") are stable and describe what a user sees. So the tests get fixture helpers, Node({...}), Frame<T>(name) and Report(name), and query the items area for selection and the current frame. The ItemsPanel width check becomes a lookup of the "HeaderPanelTreeView" header panel by name. I am not swapping the getters for a friend test class. That would keep the coupling and merely hide it.

Once the getters are gone, I drop the dead members and stop storing the AddReportToolbar results. I keep the members that the class's own code still uses, such as projetoNode_, producoesNode_, toolBar_, richEdit_ and richEditCustos_, plus the frames. PageChanging and TreeViewChange move under protected. Narrowing access on an override is legal, and calls through the base type still dispatch. I need to check that nothing outside the class calls them on a TFormQuorva directly. In the .cpp the frames are now added through ItemsArea().AddFrame, and AddItemsArea takes menuItens_. The about lambda reaches dialogs through Seams().Frames.Dialogs. I also no longer track the Plano menu action through &menuPlano_ at its menu entry, so I should check whether menuPlano_ is still used anywhere. The Tallora form gets the same trimming.

The tests should pin down the same behaviour as before: the "Projeto" node is selected at start, FrameQuorva is current, the header panel is 210 wide, the "Produções" children list every thinning plus the final cut, and both reports hold the expected text or stay empty when validation fails. This time all of it is reached by name.